The code in InspectDrive that turns a libburn disc state into status bits is a long switch that mixes fixed per-state bits with a drive query for erasability. It is hard to check against the status bit layout at a glance. I want a compact mapping that reads next to libburn's state order, with exactly the same status bits for every state.

Right now the switch on st ORs fixed bits into f.status: blank gives 0x0002, appendable gives 0x0004|0x1000, unsuitable gives 0x8000, and full gives 0x4000|0x1000|0x0008 plus 0x0800 when isoburn_disc_erasable(d) is true. Every other state falls to default and adds nothing. Only the full case needs a runtime check. The rest is a pure state-to-bits lookup. So I'll put the fixed bits in a small static constexpr array indexed by state, following libburn's enum order (unready, blank, empty, appendable, full, ungrabbed, unsuitable). I'll write that order in a comment so the table can be checked against it. The erasable bit becomes one separate line, guarded by st == BURN_DISC_FULL.

The main risk is an index that goes past the table. I cast st to size_t and compare it with std::size of the table. A value past the end then adds nothing, as the old default did. A negative value turns into a huge number and is also caught. The table's slots must line up with libburn's enum values, so I need to look at that header. A test should check every burn_disc_status value, full with erasable both true and false, and an out-of-range value. The status bits should match what the switch produced.